The decode thread copies a window of the receive buffer into a scratch area on every step, even when nothing useful has arrived. Worse, when a large frame arrives in many small chunks, every new chunk makes it copy and re-parse the same incomplete frame from the start, so cost grows with frame size times chunk count. Decoding should work on the received bytes without copying them. It should not re-scan a front frame that still lacks bytes until it can be complete or its stall time is up. A full-buffer wait in PushData should be limited by real elapsed time.

Today DecodeOnce calls ReadWindow, which memcpys up to m_WindowSize bytes (DFW_DECODE_WINDOW_SIZE) into m_Scratch under the buffer lock. The parser then walks that copy and Consume drops what was used. If the front frame is incomplete, SkipUnfinishedFrame records m_PendingAt and when it was first seen, and the step returns. On the next wake the whole window is copied and parsed again. A big frame that trickles in therefore costs a full copy and scan per arriving chunk, even though the answer cannot change until its last byte is there.

I want the parser to read the buffer in place. ReadWindow becomes BeginRead, which returns a pointer into m_Data plus count, start and toBoundary, and EndRead(consumed), which advances m_ReadPos and m_ReadTotal. The hazard is that PushData appends concurrently, and Append calls Compact when the tail is short. Compact moves the unread bytes under the parser's pointer. So BeginRead sets m_Reading. While it is set, an Append that would need compaction records its size in m_WantedRoom and returns false instead of moving anything. EndRead clears the flag and compacts if the tail is still smaller than the room wanted. It also compacts early while the unread rest is at most one window and the tail is under half the capacity, because that move is cheap and makes waiting appends rare. When nothing is left unread, it just resets both positions. EndRead returns whether an append waited, and DecodeOnce calls SpaceFreed in that case too. Without that wake, PushData would sit in its wait even though room now exists. A simpler alternative would be to hold the buffer lock for the whole parse and dispatch. I reject it because it would stall the receive side for the length of a decode step.

For the rescan, SkipUnfinishedFrame also stores m_PendingLength, the frame's total length, when it first sees a frame. At the top of DecodeOnce the parse is skipped, with EndRead(0) and a wake if an append waited, under these conditions: a pending frame is not overdue, the window does not end at a boundary, start equals m_PendingAt, count is below m_PendingLength, and the stall time has not run out. A window that ends at a boundary still gets parsed so the cut-off rest can be discarded. The overdue path is also still parsed so the stall rule can act. Frames longer than the window size probably need a look, since count can never reach such a length.

PushData counts its full-buffer wait as 10 ms per loop. m_SpaceFreed.Wait(10) can return early on a signal, and with the extra wakes from waiting appends that overcounts, so a chunk could be dropped well before m_FullWaitMs has really passed. I measure with MonotonicMs from the first failed append instead.

m_Scratch and its allocation go away, along with the checks on it in Start and DecodeOnce. The header comments for Append, BeginRead and EndRead and the pending fields need updating. The constructor initialises m_Reading and m_WantedRoom. The socket receive size is also being raised elsewhere, so chunks get larger and compaction cost matters more.

Tests should pin several things. An append made while a step reads in place must land intact once the step ends, and not be dropped. A large frame sent in many small chunks must still decode exactly once. Boundary discards must keep working. One existing expectation changes: the last frame is now consumed only in EndRead, after its dispatch. So checking that UnreadCount reaches 0 has to wait for it rather than assert it at once.